Loading a document with many short texts is slower than it should be: each text read from an archive passes through out-of-line calls before its Windows-1250 bytes become UTF-8. Reading texts should be faster, with identical results, including empty texts and texts made only of accented letters or signs.

Today CArchive::operator>> for CString sits in the .cpp. It checks whether a one-byte length and its bytes lie whole in the buffer, then calls CString::AssignCp1250. That function is also out of line and simply forwards to cp1250::ToUtf8(bytes, m_text). So the common short text pays two calls before any conversion starts. I am moving the short-text fast path into the header and putting the long or split case in a private ReadText. To match, AssignCp1250 becomes inline in the CString header, which now includes CodePage1250.h, and its definition leaves the .cpp. Inlining the whole read path would bloat every call site, and the rare long or wide texts do not need the speed.

Empty texts are frequent. In that case AssignCp1250 just clears m_text, which keeps its storage, and skips the converter entirely. The converter itself moves to one four-byte table word per byte. A test should fill a reused, longer string with texts made only of the three-byte signs € or ™ or the two-byte letter ű. It should cover lengths 1, 3, 8, 255, 256 and 257, and check that the result is exactly the expected UTF-8 and leaves none of the old text behind.